Building a join condition string allocates a fresh temporary string for every join and then copies it into the result. Callers who already hold a string also have to copy it in and copy it back out. The output should stay exactly the same, but assembly should happen in place to avoid the churn, and callers should be able to append join conditions directly into a string they own.

Right now `construct_bind` loops over the joins. For each one it calls `construct_onebind`, which creates its own local string. That string gets filled with the quoted table and column identifiers on both sides of " = " and returned, and `construct_bind` then concatenates it onto `text`, which it took by value. So each join costs one temporary string. The caller's prefix also gets copied into the by-value parameter.

I'll move the formatting into a new `append_bind` that writes straight into a caller-supplied string reference. `construct_bind` becomes a thin wrapper over it. `construct_onebind` becomes a one-element `BinderList` passed to the wrapper with an empty prefix. Inverting the dependency this way leaves one place that knows the format, and it keeps both existing signatures for current callers. The header needs the new declaration. The output has to stay byte-identical: " and " only between items, nothing added for an empty list, and the prefix preserved. Tests should cover empty, single and multiple joins, with and without a prefix.